The compile benchmarks misbehave in two cases. When the shipped sheet template can't be found, BM_PureCompile quietly times compiling an empty text. When a batch document fails, BM_Batch keeps looping after skipping. Both should stop and report a clear error, so the numbers can be trusted.

Right now BM_PureCompile gets its text from SheetTemplate() and goes straight into the timing loop. If the template isn't available, the text is probably empty, and we end up timing CompileDocument on nothing and reporting that as a real result. I'll check `text.empty()` before the loop and call SkipWithError with a message telling the user to set KADROTCH_SOURCE_DIR, then return. I check the text rather than the assessment, because the missing template is the thing that makes the timing meaningless.

BM_Batch already calls SkipWithError when `result.Written.size()` doesn't match `files.size()`. But it keeps going, running more iterations and timing calls after the skip, and those aren't allowed once a benchmark is skipped. I'll put a `break` right after the skip call. The per-document computation after the loop still divides by `state.iterations()`, so it's worth confirming how the library reports that after an early break. A test should show that a missing template and a failing document each produce an error instead of timings.